In the sheet grid, typing a character on a cell that takes no entry, or on a box, makes the view jump to the next row whose text starts with that character. The next keystroke then starts an edit in that row. A stray character there should do nothing at all.

SheetWidget is a QTableView, and so is FrozenPane, which lives inside the grid. When a typed character starts no edit, SheetWidget's keyPressEvent probably hands it to the base class. The base class then calls keyboardSearch, which makes the next row whose text begins with that character current. That is the cause. The user never sees the jump coming, and the next character starts an edit in the wrong cell. I could filter printable keys inside keyPressEvent, but that would mean guessing which keys the base class turns into a search. The simpler fix is to override keyboardSearch with an empty body, which cuts off exactly that behaviour and nothing else.

FrozenPane is also a QTableView, and it already disables scrollTo. If it gets focus it would do the same search, so it needs the same empty override. A test should focus a cell that takes no entry, type a letter that matches a later row, and check that currentIndex stays put. It should also check that a second character does not open an editor in another row, and it should repeat both checks on the frozen pane.